The "jvm-search-order" setting only accepts search steps "0" through "4", so users cannot configure the additional JVM lookup steps the launcher now supports. The setting should accept steps "0" through "8", each used at most once. The default order should also include the new steps, and the error message should state the widened range.

Today the kSearchOrder case in ConfigurationReader reads the value with AnsiText. It rejects the value if the value is empty or contains any character outside "01234". It also rejects any digit that repeats, using a find from the next index. The default in kSettings is "01234". Since the launcher side probably now defines steps up to 8, the allowed set has to grow to "012345678". The failure text must say "0" to "8" so users are not misled. I keep the same check shape, a character whitelist plus a uniqueness test, instead of parsing digits numerically. That check is simple and already covers allowed characters and duplicates.

The default becomes "06712348". Step 5 is deliberately left out of the default, though it stays configurable. The other code that interprets each digit probably needs a look to be sure steps 5 through 8 are handled. Tests should pin down several cases. "012345678" must be accepted. "9", a repeated digit such as "00" and an empty string must each be rejected with the new message. The default value must read back as "06712348".